The field-control tests are spread across four small tests. Several of them exist only to check one more expectation and rebuild the same bindings by hand, and each lookup is asserted on its own line. This makes the file longer than the behaviour it covers. The other test files in the suite are being tightened in the same way. I want these tests folded into fewer, table-driven checks that keep every existing expectation. That includes the lookups that miss, control 0 never matching unbound records, and rebinding a field replacing its old range. A failure should still report which control went wrong.

Today the file has four FieldControls tests. BindingNeedsAKnownId checks that unknown ids are refused and that binding id 25 to control 1000 is recorded. SingleControlsAndRangesAreFound binds 54 to the range 1301–1305 and 46 to 1311, then checks six lookups one line at a time. ControlZeroNeverMatchesTheUnboundRecords builds its own bindings just to look up control 0 and empty help. RebindingReplacesTheRange binds id 7 twice to show the second call replaces the first. The two single-purpose tests repeat setup that neighbouring tests already have.

Rebinding fits naturally at the end of the first test. It already has 25 bound to 1000, so binding 25 again to 1001 is enough. After that, 1000 should find 0 and 1001 should find 25. I use ASSERT_TRUE on the rebind because the lookups after it mean nothing if that call fails. I rename the test so its name says it covers replacement as well.

The control-0 check belongs with the miss lookups in the second test. Its expected answer is 0, just like 1300, 1306 and 1312. I gather all the lookups, hits and misses, into one array of control/id pairs and loop over it with structured bindings. Streaming the control into each EXPECT_EQ keeps failures identifiable. That needs the utility header for std::pair. The std::uint32_t it uses probably already comes in through the header under test, but that is worth a look. The FieldHelpForControl(bindings, 0) == "" check stays in this test. Control 0 is now tested against bindings for 54 and 46 rather than 67, which is fine: the point is that no unbound record matches, whatever happens to be bound. A short comment above the test keeps that intent visible, since it no longer has a test name of its own.

The coverage should match what the four tests pinned down before: unknown ids refused, both range ends and the values just beyond them, a single control, replacement on rebinding, and control 0 with its empty help. The FieldHelpForControl tests further down are untouched. I should run the whole suite afterwards to confirm every expectation still passes under its new home.